When RTF text with exact line spacing or tab stops is laid out on the 1440-dpi twips device, those lengths come out at the wrong size. Qt scales them as if they were 96-dpi pixels, but indents are used as they are. Exact line heights, tab stops and indents from RTF should all keep their real size, so a \sl-480 line is a third of an inch, a \tx1440 stop sits at one inch, and \li720 indents half an inch.

The RTF reader stores \sl and \tx values as raw twips. Qt treats exact line heights and tab positions as 96-dpi pixels and scales them to the layout device, so on our 1440-dpi layout they grow fifteenfold. Margins and spacing are not scaled, so those stay in twips. The fix is for the reader to divide line heights and tab positions by 15 (1440/96), so Qt's scaling brings them back to twips. Indents I leave untouched. lineBound, which estimates how tall a line can be, reads bf.lineHeight() directly. For FixedHeight, MinimumHeight and LineDistanceHeight it now has to multiply by 15 to stay in twips. The proportional case is a percentage and does not change.

The reader tests change to expect pixels: a 1440 tab becomes 96 and a fixed 300 becomes 20. A layout test should pin down actual sizes. With \sl-480 the second line should start at 480. When rendered at 100 dpi, the tabbed X should ink near x=100 and the \li720 line near x=50.